The password generator dialog, like several other dialogs in the app, carries its own hand-written Win32 dialog procedure. That procedure stashes its context pointer in the window data, routes WM_COMMAND by hand, ends the dialog on OK and Cancel, and defines its own copy of the u16string-to-wchar_t helper. The same boilerplate is repeated across statistics, login info, select field and details, which makes the dialogs tedious to read and easy to get subtly wrong. I want this dialog moved onto the shared dialog plumbing the others are adopting. Its behaviour should stay the same: Generate fills the password box, and OK and Cancel close it.

Right now GeneratorProc reads a GeneratorDialog pointer from DWLP_USER on every message. On WM_INITDIALOG it calls Open with the pointer cast from lp, and Open itself stores that pointer with SetWindowLongPtrW. On WM_COMMAND it bails out if the context is null. It then handles kGenerate, calling Generate only on BN_CLICKED but reporting the command as handled either way, and it ends the dialog with the control id for IDOK and IDCANCEL. RunPasswordGenerator passes the context through app.RunDialog as an LPARAM. The file also defines its own Wide by reinterpret_cast. The sibling dialogs carry the same definition.

I'll replace the procedure with a small class, GeneratorBinding, derived from QvLibrary::Dialog. It holds a reference to the GeneratorDialog. Init calls Open and returns TRUE so the default focus stays. Command claims only kGenerate, keeps the BN_CLICKED check, and returns true for that id so it stays handled as before. Every other id returns false and falls through to the base. The base should then handle IDOK and IDCANCEL itself, presumably by ending the dialog with the matching id, which is what the old code did. I still need to check that the base's default Ok and Cancel behave that way, because this dialog overrides neither. The statistics dialog, by contrast, overrides Cancel to end with IDOK, which suggests the default differs.

Since the binding holds the context, Open no longer needs to write DWLP_USER, so I'll drop that line. That also removes the null check, because context_ is a reference held from construction.

I could keep the free function and only swap the Wide helper, but then every dialog keeps its own message switch. Using the shared class is what the other files are doing, so this one should match. I'll pull in framework/dialog.h and framework/wide.h and replace the local Wide with using QvLibrary::Wide. RunPasswordGenerator becomes a construct-then-Run call on the binding, returning Run's bool. I need to confirm that Run returns true only when the dialog ends with IDOK, as RunDialog's result presumably did before. A test, or a manual check, should confirm three things: Generate fills kPasswordBox, Cancel makes RunPasswordGenerator return false, and OK returns true with the settings intact.